The two key judges in the practice screen, one for drill keys and one for text keys, each end with the same wait-out-the-flash sequence. Each pauses, gives up if the window closed, and clears the flashed key when another list was chosen during the pause. The two copies already differ in their comments and could drift further apart in behaviour, so a fix to one might quietly miss the other. I want both judges to share a single definition of this step. Their behaviour stays exactly as it is, so any later change lands in one place.

Right now JudgeDrillKey and JudgeTextKey each save state_.currentKey as the flashed key and call pause with their own duration, kDrillPause or kTextPause. After the pause each one checks closed_ and then compares setUps_ against the setUps value it captured on entry. If the counts differ, another list's set-up ran during the pause. That set-up has already given the flashed key its caption colour back and drawn its own target, so the only thing left is to paint the flashed key with kButtonFace and return. The logic is the same in both judges and only the pause length differs. The comments differ too, and the text one only hints at why the new target must keep its mark.

I'll move this into a private member, waitOutFlash, that takes the seconds and the captured setUps. It returns true when the judge should go on and false when it should stop. I'll keep the setUps capture at the top of each judge rather than inside the helper. The count has to be taken before the sounds and stats work, so that it reflects set-ups done before the flash began. That way each caller passes it in explicitly. The helper also has to read state_.currentKey before pausing, not after, because a new list can change the current key during the pause. I'll merge the two comments so the reason for only clearing the flash is stated once. The declaration goes into the class header next to the other private helpers.

The follow-up steps after a successful wait stay in each judge, because they differ. Drill restores the spacebar foreground only for the spacebar and then picks the next key. Text always restores the foreground. Tests should pin down three cases for both judges: closing the window mid-pause leaves everything untouched, choosing another list mid-pause resets only the flashed key's background and leaves the new target marked, and an undisturbed pause continues as before.